Today the art can only be made from the movable block of the opened picture. Users want to choose what the art is made of: the block, the whole picture, or a rectangle they draw on the upper picture. The choice should come from the upper picture's context menu and Ctrl+1, Ctrl+2 and Ctrl+3. It should hold for later opens until the program ends, so that framing a different area does not mean cropping the file elsewhere.

Form1 builds the Document in Form_Load and attaches a BlockMover to picture1_. The destructor deletes mover_ explicitly because the mover watches a view that outlives the document. I want a second helper beside it, the FramingChooser. It owns the mode actions, the context menu, the shortcuts and the rectangle drag on picture1_. It emits chosen with a Framing, which Form1::Reframe uses to reopen the current path. I keep this out of BlockMover because mover and chooser are separate concerns, and the mover's block logic stays as it is.

The chooser gets the same treatment as the mover. It is created right after the mover, on the same view with the window as parent, and deleted explicitly in ~Form1 so its event filter does not outlive the document it references. OpenPicture must now pass chooser_->ForOpen(). ShowBlockPlace should call chooser_->Refresh() and show tooltips for the whole and rectangle modes. ShowDocument should show the overview when the framing reduces the picture, and mark the chosen rectangle on it. Tests should check three things: the mode persists across opens, reframing a file that cannot be read leaves the window unchanged, and a tiny rectangle still marks at least one pixel.